The screen tests tap and hold by pixel coordinates. Examples are hand-computed icon positions built from layout constants, a hard-coded Cancel row at a given y, and the top-bar list buttons at fixed x. Any change to the skin or layout silently breaks them, or makes them hit the wrong thing. Tests should instead be able to touch what a person sees: a named element, an icon's caption, or a menu row's text. The fixture should work out where that is on the top form and fail clearly when nothing shows it. A long-press helper should be shared rather than kept inside one test class.

Today the fixture offers press, move, release and tap, all by x and y. The menus tests carry kIconY, kFavouriteIconY and icon_x, derived from the skin's spacing, plus their own hold that presses, runs six frames of 0.1, releases and frames once. The main screen tests tap btnListDown and btnListUp at fixed points. Every number restates the layout, so the tests break whenever the layout moves, or they hit the wrong target without saying so.

I want to resolve a name or a visible text to a point. First I ask the app for an element's centre by name via element_centre, which covers named elements like btnListDown. If that finds nothing, I walk the top form depth first over visible children and match Text, OldText, or a Button's caption. A VList needs special care, because its rows are separate forms whose elements lay out from zero. So when descending into a row I add the list's x position and row_top of that row. That function is private in VList today and has to become public, with a comment saying it is in form coordinates. When the match is text inside a button, I walk up parents and use the button's centre, since the button takes the touch. The point is the found node's position plus half its size, plus the accumulated offset.

If nothing matches, the helper should fail the test with a message naming the missing text and return an off-screen point, rather than throw. Invisible subtrees are skipped so hidden duplicates are not found. The first match in depth-first order wins, which is fine for these tests but worth knowing when captions repeat.

With this in place, hold moves into the fixture next to the tap overloads, using the same timing as before. The menus tests drop the icon constants and use hold(u"Plain"), tap of the translated Cancel or AppFavoritesAdd, and so on. The main screen tests tap icons by caption and list buttons by name. The tests themselves pin the behaviour: favourites, applications and applets are found in list rows, menu entries are found by caption, and top-bar buttons are found by name.